A form field and the calculator command can each be given text for the same record member, and both should treat it the same way. Today each has its own copy of the rules: which text is refused, what message is given, whether a refused value touches the member, and how an out-of-range value is reported. The two copies can quietly drift apart, so the same input could be refused or worded differently depending on where it was typed. I want a single reading rule that both places follow, so their messages and behaviour always match.

Right now the form exchange and the calculator command each read field text on their own. `ExchangeText` takes a parse function and a string resource id. It calls `ParseNumber` or `ParseWholeNumber`, fails with `ExchangeMessage(refusalMessage)` on refusal, and otherwise assigns. `DDV_MinMaxDouble` and `DDV_MinMaxInt` then check `InRange` and fail with `DoubleRangeMessage` or `IntRangeMessage`. The calculator's `AssignMember` repeats all of this. It parses, returns `FieldMessage(IDS_ENTER_NUMBER)` or `FieldMessage(IDS_ENTER_WHOLE_NUMBER)`, assigns, and range-checks, with its own casts of the range to `int` and `long` for whole numbers. That gives two sources of truth for the same rule. Whether `ExchangeMessage` and `FieldMessage` even give identical text still needs a look.

The fix is to put the rule in one place: a `ReadField` overload for `double` and one for `int`, each taking an optional range and returning the user's message, empty on success. It is built on the field text rules. Both paths already agree on the semantics, and I want to keep them. Refused text leaves the member untouched. A parsed value is assigned first and then range-checked, so an out-of-range value stays in the member, the form shows it again, and the next read refuses it again. The calculator can use a thin `ReadMember` that visits the member variant and passes `info.range`.

The form cannot pass the range into the read, because the MFC-style exchange lists `DDV_MinMax*` as separate entries after the `DDX_Text`. So I also expose the last step on its own as `RangeMessage`. `ExchangeText` calls `ReadField` with no range and keeps only the format function. The DDV functions call `RangeMessage` with a `FieldRange` built from their bounds. For `DDV_MinMaxInt` the `int` bounds become `double`, which is exact for every `int`, so the whole-number comparison does not change. A small `FailOnMessage` helper turns a non-empty message into `pDX->Fail`, which keeps the early returns on `Failed()` and on `!m_bSaveAndValidate` as they are.

Other code has to follow. The calculator loses `AssignMember` and reads through the shared routine. With the member table now in the `korvane` namespace, its uses need qualifying, including `MemberInfo`, `HighCapMembers` and `FieldKind`. The fuzz harness reads the control id as `info.control.id`. While I am in the calculator, assignments should only set input members, since a result is what the calculation writes and an internal member has no field to read.

Tests should pin down several things. Refused text returns a message and leaves the value unchanged. An in-range value returns an empty string. An out-of-range value is assigned and still yields a message, with both bounds treated as inclusive exactly as `InRange` did. For the same text and range, the form exchange and the calculator return the same message. The form fuzz test should keep confirming that the form's read matches the field rules member by member.